The `info` command prints the start screen, end screen, ending text and one line per screen for a ROM, but it says nothing about the file itself. People comparing dumps or checking that a ROM is the expected one have to run a separate tool. `info` should also print the file's size and checksums after the per-screen lines, and its help text should say so.

Right now `Info` opens the ROM through `RomImage`, reads the start screen, end screen, ending text and every screen record up to `kScreenCount`, and closes the ROM. Only then does it print anything. The comment there explains why: if a read fails partway, no half result reaches the output. I want to keep that guarantee, so I will load the whole file with `ReadWholeFile(args[0])` right after `rom.Close()` and before the first line is written. A read failure then still produces no output. The checksums come last, through the existing `PrintChecksums` helper with an empty prefix, so the screen lines stay where they are. I am reusing that helper rather than computing hashes here, probably so the format matches whatever other commands already print.

The file gets read twice, once through `RomImage` and once whole. That is cheap, and it keeps the checksums over the exact bytes on disk, not whatever `RomImage` exposes. The command's description string needs updating so the help text mentions size and checksums. A test should check that the checksum block comes after the last screen line and that a file that cannot be read prints nothing.